When a run is under way and the processing window is waiting for the user to confirm a replacement, closing the main window by its title bar asks whether to stop, as the Stop action does. Answering Yes stops the run, but the confirmation wait stays open and the file being processed is still changed once that wait is answered. Yes should end the wait the way Abort does, leaving that file untouched. Answering No should leave the wait exactly as it was, so the run can carry on normally.

The test for closing the window mid-run pins down the current behaviour. The close triggers the Yes/No question, and Yes closes the window and stops the run. Yet the processing window keeps waiting, and in the same timer pass as the close the test answers it with `AYes`. That applies the rule to a.txt, which ends up "dog\n" while b.txt stays "cat\n". The stop request probably only takes effect between files and never reaches the wait the processing window is sitting in. The user has said stop, so finishing the file in progress is wrong. Abort from the processing window already ends such a wait without writing, and the close-time Yes should end it the same way rather than get a separate path.

I need the Yes answer to the close question to end the processing window's wait as Abort would. I must not disturb the wait when the answer is No. The No case matters as much. The question is asked while the wait is in progress, and answering No has to leave that wait pending, so the user can still answer it and the file is written.

For the tests, the existing case should expect a.txt to stay "cat\n". I'll add a flag that is set if the timer ever finds the processing window still visible after the question has been answered. It must stay false, because that is the direct sign that the wait outlived Yes. The window must be closed, the run no longer running, and exactly one Yes/No question asked. A second test answers No. It should show the wait continuing, the file changed once the processing window is answered, the main window still visible, and only one question asked.